When the run ends from below (input exhausted, window closed), script threads can still get the script lock while the teardown gives it up to wait for threads or show boxes. They then run script code on freed state. A second thread asking to end the run also tears things down again. Only the first end should count, and other script threads should stop.

Today end_run_from_device calls end_every_script_thread and then script_lock_enter, and the old comment assumes the lock is never given back. But the teardown does give it up while it waits for a thread's end or on a box. Any thread waiting for the lock or a turn can then take it and run script code on what runtime_shutdown frees. The platform only records a bool, so a second caller of end_run also prints its reason and runs the whole hook. I'm recording the ender's thread id so that only the first caller ends the run. The natural choke point is wait_for_own_turn, since every way back to the lock or a turn passes through it.

In the header I declare a take-for-run-end entry and a hook, script_thread_unwinds_at_run_end. The machine sets it so that created threads, which the teardown waits for, still unwind. Everyone else gives up its turn (serve_next, since the ender may be next) and parks for good. A late caller of end_run gives up its levels and kept ticket, then parks. Tests should pin that a second end_run prints nothing and doesn't deadlock, and that no foreign thread runs script code after the end.